The Windows-vs-Linux encoder comparison table is not very useful. It prints frame counts, a sample count and a raw SNR. When outputs match, it shows a meaningless sentinel like "200.0". The table should say plainly whether the encoded files are byte-identical, and how many bytes differ if they are not. It should report identical decoded audio as identical rather than as a fake dB figure. The well-formedness check also needs to expect the right decoded length for resampled jobs, where the last output frame covers the input's last half frame.

Right now SnrDb returns a bare 200.0 when the noise is exactly zero. That value is a sentinel meaning "identical", but nothing names it. The comparison test prints whatever SnrDb returns with "%.1f", so identical audio shows up as 200.0 dB, which reads like a real measurement. I want callers to be able to recognise the sentinel, so I'll put it in the header as a named constant next to SnrDb's declaration and document it there. SnrDb will return that constant, and the test will check snr against it to print "identical samples" instead of a number. Comparing against a magic 200.0 in two places would be worse.

In the test I'll read each file once, reuse the bytes for WalkFrames, and count differing bytes when the sizes match. Otherwise the column says the sizes differ. I'll also rework the table header to match the new columns. Separately, the expected decoded length in ExpectWellFormed truncates kInputFrames * rate / kInputRate. A resampled output rounds up to cover the trailing partial frame, so I'll switch to a ceiling division and note why. While editing I'll realign a few trailing comments in WalkFrames and FrameWalk. That part is whitespace only. The test should keep asserting SNR of at least 30 and equal frame counts. The byte-difference column is informational and not asserted.